Batch conversion runs one source after another, and every source waits for a fresh interpreter process to load the library before any work starts. The only way to start a process ahead of time today also warms the library up by running it once. For a window, whose runs come seconds apart, that is fine. In a batch worker it would double the work of every short source, so batch workers start nothing ahead. We want batch runs to stop paying the load time, while the window keeps its warmed-up child and pays nothing extra.

Right now InterpreterChildren::start takes a bool. When it is true the child gets "--ahead", which means it loads and also warms up. keepOneReady always asks for that kind of child, and tidy starts another one after each run. takeReady just hands over m_ready. In run, when there is no ready child, or writing the frame to it fails, a child is started for its job with no arguments. So there is exactly one way to start ahead, and that way always includes the warm-up. That is why runBatchWorker never calls gsdll_prepare.

I am replacing the bool with a three-way Start enum. ForItsJob passes no argument, Ahead passes "--waiting", and AheadWarmedUp passes "--ahead". The interpreter's main must accept "--waiting" as loaded-only, which the matching edit there does. keepOneReady takes a warmedUp flag and stores it in m_warmedUp. tidy uses that flag to choose which kind of child to restart. The flag defaults to true, so callers that leave the gsdll_prepare argument out keep today's behaviour. I considered leaving all restarting to tidy, but tidy only runs after a run finishes. A child that only loads is cheap, so takeReady starts the next Ahead child straight away, while the current run works. The next source in the batch then finds it ready. I keep this out of the warmed-up case, because there a warm-up running beside the job would compete with it.

Some edge cases. takeReady only starts a replacement when it actually handed a child out and keepOneReady is on. If it handed out nothing, run falls back to ForItsJob and tidy restarts later. Since tidy only acts when m_ready is empty, it should not start a second child. I still need to check that the leave/tidy path handles a child that takeReady already replaced. Tests should check that each Start value maps to the right argument, that a loaded-only setting starts a replacement at take time, that a warmed-up setting does not, and that "--waiting" is accepted by the interpreter.